The fuzz target for command-line splitting only checks that quoting with the Windows rules and then splitting gives back the same arguments. Nothing fuzzes how the batch tool reads those arguments. We want the same fuzzed arguments also run through the batch argument parser. For any input it should either reject it with a usage error that carries a non-empty message, or accept it with at least one path. Every path should be one of the arguments, in order. Writing the options back in canonical form should parse to the same options.

Right now LLVMFuzzerTestOneInput builds a list of arguments from the fuzz data and quotes each one with quoteShellWindows after the first. It joins them into a line and checks that splitCommandLine returns the same list. That covers the splitter, but parseBatchArguments never sees these inputs. It is exposed to exactly the same kind of user-typed command lines, so its failure modes are untested. The fuzzer already has a realistic argument vector, so reusing it is the cheapest way to reach the option parser.

I'll add a helper in an anonymous namespace and feed it the arguments minus the first one, since the parser should not see the program slot. The helper treats UsageError as a valid result but requires a non-empty message. On success it checks that paths is non-empty. It also checks that each path is found in the arguments after the previous match, which is an in-order subsequence check. It does not require paths to be exact matches of distinct positions beyond that. Then I rebuild a canonical vector. That means "--out=" only if outDir is non-empty, "--split-rows=" only if splitRows is non-zero, then "--" and the paths. Re-parsing it must give equal fields.

One edge case: a path beginning with "-" must survive behind "--", which the round trip exercises. Another: splitRows of zero is written as absent, so this probably assumes zero means unset. The second parse is not wrapped in try. If it throws, the fuzzer reports it as a crash, which is the finding I want. I need error.h for UsageError and app/options.h for BatchOptions. The header comment should describe the new property.